Every node class, including TWaterCollection and TSlideshow, hand-writes the same pair of declarations for StaticClass and ClassType, and each source file repeats the same static-local definition. The wanted outcome is a single shared way to declare and register a node class. It should cut the boilerplate and keep the declarations consistent as more node types appear.

Right now TWaterCollection and TSlideshow each declare a static StaticClass() returning a const TNodeClass& and a ClassType() override that forwards to it. In the source file, each class then defines StaticClass with a function-local static built by TNodeClass::Make, passing the type name, the parent's StaticClass and a property declarer. Nothing in these lines differs from class to class except the names, so typos or a wrong parent pointer can slip in unnoticed. I'm moving the declaration into PLASHBOX_NODE_CLASS and the definition into PLASHBOX_DEFINE_NODE_CLASS(Type, Parent, declarer), as TWater now does. A template base or CRTP would fight the existing multiple inheritance from TXMLNode and iWaterIDFollower, so the macro is the lighter choice.

The header hunks cover only the declarations. The matching .cpp definitions for both classes still need the define macro. TSlideshow's parent must be TWaterCollection, not TXMLNode. The macro has to expand to the same public members so ClassType stays an override. A test should check that StaticClass names and parent chains are unchanged, and that ClassType on a TSlideshow reached through a base pointer still reports TSlideshow.